Under Wine, the periodic check of whether an overlay still shows on the screen is slow. Each time it reads a row of the screen, it asks the window system again for the target window's rectangle and for the screen's width and height, and each of those questions costs Wine server round trips. The caller already knows the target's rectangle from the look it just took. The check should do this work without asking again, and it should still be correct after the display's resolution or colour depth changes.

Today OverlayThread::ShowsOnScreen(HWND) takes a copy of the picture and its covered parts. It calls GetWindowRect on the target and creates the screen DC lazily into screen_. It then copies one row from the middle of the caption with BitBlt, and on every call it asks GetDeviceCaps for HORZRES and VERTRES. Under Wine, each question about the screen size asks the Wine server whether the displays changed. The GetWindowRect call also repeats work, because the period that calls this already has the window's rectangle from its listing of top-level windows.

I'll have the caller pass the rectangle in as a ScreenRect, so GetWindowRect goes away. The screen width and height become members, screenWidth_ and screenHeight_, read once when screen_ is created. Creating the DC also gets an explicit early return on failure, so the later "!screen_" check in the BitBlt condition can go. The cached size goes stale when the display changes. I considered asking GetDeviceCaps only every so often, but that leaves a window in which stale bounds are used. Dropping the DC on WM_DISPLAYCHANGE is cleaner. A new DisplayChanged() resets screen_, and the next call then gets a fresh DC and a fresh size. The header comment and the member comment have to describe the new parameter and the size fields.

The bounds logic stays as it is. If the row's y is off the screen, the check still answers true. Columns are still clipped to the range from max(0, -x) up to screenWidth_. If width is below 1, or the memory row or the BitBlt fails, the answer is still false. Because x and y now come from the rectangle that was passed in, a rectangle from the period can be slightly out of date. That is acceptable, since the caller works from that snapshot anyway.

Elsewhere, whoever handles WM_DISPLAYCHANGE needs to call DisplayChanged here and on the caption presenter, which gains its own kept screen DC. The callers of ShowsOnScreen need to pass the window's rectangle. I still need to check those call sites. A test should pin down that the answer uses the rectangle passed in rather than a fresh query. It should also show that after DisplayChanged the check reads the new screen size, so a row past the old bounds is compared, or skipped, correctly.